The build's big held arrays, which a step sizes and then writes whole, still come from the general heap. Memory the streams and page buffers give back cannot serve them, and memory one step frees cannot serve the next except by chance. The run's peak footprint therefore grows with everything it held at once. Large arrays should draw on and return to the same memory the streams and pages use.

ForOverwrite is a std::allocator that leaves new elements default-initialised. Today every allocation goes through std::allocator. The streams' chunks and the page buffers are now moving onto the run's memory in platform/memory.h, handed out by takeRunMemory and handed back by giveRunMemory. A unit given back there serves the next taker, or is remapped into a new multi-unit block. The held arrays are the biggest consumers, so they should share that pool. I'll override allocate and deallocate, and only for blocks of 256 KiB or more (kRunBlockBytes). Small vectors stay on the heap, since rounding them up to whole units would waste memory.

The size in bytes decides which path both calls take. That works because std::allocator's contract passes the same n to deallocate. allocate must check n against overflow before multiplying by sizeof(T), and throw bad_array_new_length. A nullptr from takeRunMemory, which also comes back when the failure hooks plan a failure, becomes bad_alloc, so vector's strong guarantee holds. deallocate stays noexcept. Tests should cover arrays just below and at the threshold, and a planned failure surfacing as bad_alloc. With scribble on, a test should also show that elements really are left unwritten and that a freed array's units get reused.